With crisp pixel art turned on, small pixel-art pictures come out blurred on a hardware renderer when stretched, unlike the software renderer's whole-pixels-then-linear look. Pixel art should stay sharp on graphics processors too. A golden picture of the new-game map under the shipped config.ini should pin this, since the browser page is compared against it.

Today RendererCanvas::PaintBitmap hands the picture's texture straight to Show with the source rect `from`. On a graphics processor the linear filter then blends across every source pixel, so crisp mode only looks right on the software renderer, which stretches crisply on its own. The software path scales by whole pixels up to the stretch rounded up, then goes linear for the remaining fraction. I can match that on the GPU by first enlarging the picture by repeating its pixels. SDL_SoftStretch at a whole multiple does exactly that. Drawn from the enlarged copy, the linear filter only blends where the original pixels meet.

The multiple is the larger of the two axis stretches, rounded up, with a small epsilon so an exact fit doesn't round to one more. Large pictures are painted art, and an enlarged copy would cost several times their memory, so anything over 128×128 is left alone. The copy is cached per bitmap for the latest multiple and buried like the base texture. The source rect is scaled by the same multiple. The test loads the real config.ini, checks that it has CrispPixels=1 and Width=1366, and compares the result with a new golden.